Batch analyses read the polarisation and mode radio groups again for every file, so switching them mid-run mixes settings within one table. The Mdata pane also has no record of its numbers, only text lines. A batch should fix its radio choices at the start and refuse changes until it ends, even when it fails. It should also keep the table's headings, rows and choices as numbers that stay trustworthy only while nobody else edits Mdata.

Right now the batch commands read RGPol.itemIndex and RGMode.itemIndex on the spot. MIBatchLoadClick does it inside the per-file step, and CurrentSettings in the EUT analysis takes the polarisation fresh for every file. Since the window's events run between files, the user can flip a group partway through, and rows from different polarisations land in one table. I want one object that reads the item once, sets the group's held flag and puts the old flag back in its destructor. That way the hold is released even when a step throws. Its ChoiceText goes into the status note and into the kept notes. The EUT path then passes the captured polarisation down instead of reading the group. P and the separator can still change, so the re-analysis check stays.

For the kept numbers, BeginBatch resets MdataValues together with clearing the panes. AddTableHeadings stores both heading lines and records the pane's revision. AddTableRow and ClearTableRows write through and push or clear rows. They only advance `written` if the values described the pane beforehand. So once someone else edits Mdata during a batch, the values stay marked stale, even after later rows. Every place that wrote heading or data lines to Mdata directly has to switch to these helpers. Tests should check that a held group refuses switches during a run and is released after a throw. They should also check that an outside edit leaves Describes false from then on, and that split-mode clearing keeps the headings.